When AnalyseFrame posts a test frame to the analysis tasks (white line, black bars, noise level) and one of the posts fails, it returns the error at once. Tasks that were already given the frame may still be reading the input record, which lives in the caller's stack frame, and both frames, which go back to their stages as soon as the function returns. A failed post should still end the frame with that error. It must first wait until every task that already holds the frame has answered or left its loop, so nothing is read after it is released.

Today AnalyseFrame fills the caller's input record, and for a test frame posts it to up to three analysis tasks in turn. After each successful post it adds that task's done flag to `expected`. Each post is written as "if PostToAnalysis fails, return the error". The wait loop further down only runs once every post has gone through. So if the white line post succeeds and the noise level post fails, the function returns while the white line task is still working on `input` and both frames. The record then goes out of scope in the caller, and the frames are handed back to their stages, which may overwrite them. The comment above the loop already states the rule that the tasks read these until they answer. The early returns break it.

I want a failed post to stop any further posting but keep the bookkeeping for the posts that did succeed. A small lambda, `ask`, does this. It posts only while `postErr` is still noErr, and adds the done flag only when that post succeeds. The three call sites then read the same way, and a failure skips the remaining posts on its own. I keep the post error apart from `err`, which the wait loop reuses for MPWaitForEvent. The original failure then survives the loop and is returned after it, as `postErr`. A stop still takes precedence: if a stop flag arrived, the function returns userCanceledErr as before.

The wait itself has to change for the failure case. A stop already switches to short waits of 10 (instead of kDurationForever) and treats kMPTimeoutErr as normal. It also clears the done flags of tasks whose `exiting` is set, since such a task no longer touches the record and may never answer. I think a failed post needs the same treatment. The post probably failed because a task's queue or the task itself is going away, so a task that already holds the frame may be leaving too. Waiting forever on it could hang. I therefore add a `polling` condition, true when stopping or when a post has failed. It picks the short timeout, tolerates the timeout error, and applies the `exiting` checks. Reusing the stop path is better than adding a separate wait. It is the same situation: answers that might never come from tasks that might be leaving.

Edge cases: if the very first post fails, `expected` stays 0, the loop is skipped and `postErr` is returned straight away, which is correct. If no post fails, `polling` is only true after a stop, so the normal path keeps its infinite wait. A real MPWaitForEvent error other than a timeout while polling still returns at once, as it did before. The `dlgState` "finding" flags and the `nextTest` increment happen before the posts, as they did before. I leave them as they are, though whether they should stay set after a failed post probably deserves a separate look.

A test should make a later post fail after an earlier one succeeds. It should check that AnalyseFrame does not return until the earlier task sets its done flag, and that it then returns the post's error rather than noErr or userCanceledErr. A second case should mark that earlier task as `exiting` without answering, and check that the function still returns instead of hanging.